The namelist readers each handle an unreadable record their own way. Some stop the run, some log and skip the record, and one prints its own tailored message. The &AUXPOW reader logs and goes on to the next slot. It also reports a PIPE that names no existing pipe without counting it as an error. I want every reader to treat a bad record the same way, and a nonexistent pipe in &AUXPOW to count toward the error total.

Right now RDAUXP presets every slot and rewinds the input unit. For each slot it reads the group and switches on NamelistStatus. On EndOfFile it returns. On Error it writes "Error in namelist &AUXPOW:" with group.error(), calls CNTERR, and continues, so that slot keeps its preset power and name. Separately, when PIPE is given but matches no entry in PIPNUM, it writes the 21.05 "DOES NOT EXIST" message and carries on without calling CNTERR. The run can then end with no counted error even though a consumer named a pipe that does not exist.

The readers for &SYSTEM, &EXCOND, &PARTLD and the geometry data are moving to one helper, read_next_group, from engine/base/input_groups.h, so I use it here too. It should return false at end of input, which keeps the early return. What it does with an unreadable record is now its policy, not RDAUXP's. That probably means a uniform report, and perhaps a stop, instead of the local skip-and-continue. I need to check whether a false return can also mean an error was found, because here that would return early and leave the remaining slots preset. The local NamelistStatus alias is no longer used and goes. I also add CNTERR after the missing-pipe message, so that case is counted like other input errors.

A test should check three things. A record with a PIPE number not in PIPNUM raises the error count and leaves its power in the slot. End of input partway through leaves the later slots at kNotGivenPreset and "??? ??? ??? ??? ". A malformed record is handled the same way as in the other readers.